The test characteristic curve plot produces nothing today. The routine that should write it returns at once, so no data or plot script appears for it in the working directory. The wanted output is the expected total test score across the theta grid, summed over all items, written as a data file plus a plot script. That lets users see how the test as a whole maps ability to true score.

Right now PLOTDATA4 has an empty body and ignores every argument it receives. The neighbouring plot routines are getting real bodies built on shared helpers, and I'll follow their pattern. After opening the "PLOT4" data file, I reject an invalid model with the same error text PLOTDATA7 uses. Then I walk theta_grid(). At each theta I call GPM for each item from 1 to NITEM with its NCAT(i), and add up expected_score. I write theta and the sum with "(F8.3,1X,F8.3)" to the "PLOT4" data file. The summing loop is the only place I actually need the item loop. I don't need item sorting or per-item files, as PLOTDATA1 and PLOTDATA3 have.

For the y range I track the largest sum and round it up to the next multiple of 5, starting from zero. If every sum is zero or below, the top stays 0. Since the sum fits F8.3, the loop ends quickly. I format the top with "(I12)". The title and the "True Score" label use the escaped newline the other scripts use, with a single lines clause on columns 1:2.

A test should check the row count against the grid, check that each row equals the item sum, and check the top value for a sum that is exactly a multiple of 5 and for one just above it. I should also confirm the caller still passes the same arguments, since the signature stays the same.